While the tool holds motor control, the drive sometimes stops the motor on its own. The drive's heartbeat supervision trips when the line stays quiet for a few seconds between polling cycles. Polling should keep the line active so the motor keeps running and the panel shows fresh values. When monitoring starts, polling should begin at once instead of after a delay.

In supervisionTick, while motorControlHeld() is true, the code only handles the P0060 level and the recorder. The system list is still polled only at the scheduler's normal cadence. The comment on the timer restart speaks of another 3 s of silence, and that gap can be long enough for the drive's heartbeat supervision to stop the motor. I plan to check systemCycleDone() on each tick while control is held, and call clearSystemCycle() when it returns true. The system list then reruns every second. Clearing only after a completed cycle keeps a cycle from being restarted halfway through. I prefer this to shortening the global period, because normal monitoring without motor control keeps its slower rate.

In readList, startMonitoringTimers() restarts a full period. I also want to clear the system cycle there, so polling starts right away instead of after another stretch of silence. I still need to confirm what clearSystemCycle does if it is called while a cycle is in flight. A test should check two things: with control held, a system request goes out on every supervision tick once the previous cycle is done, and a request is issued immediately after readList restarts monitoring.